Two rows in the test table that checks game files against a published release start with the same four setup steps. Each one publishes an executable "tool", writes its correct bytes to an outside file, sets that file to mode 0644 and creates the game folder. The rows differ only in how the game-folder name is linked: a symbolic link in one, a hard link in the other. I want that shared setup written once, so the two rows cannot drift apart and each reads as just its own case.

Today both rows publish version "6.6.6" with a single entry, "tool", built from kBeta and marked executable. Both write kBeta to f.outside.join("tool"), chmod that file to 0644 with an ASSERT_EQ, and call test::make_dirs on f.game. Only after that does one call ::symlink and the other ::link. The expected results, "ok 1" and "ok 0", depend on that last step alone. I'll pull the four shared steps into a file-local helper that takes Folders&, so each lambda keeps only its link call and, in the hard-link row, its comment. The same kind of consolidation is happening in other test files: planted temporary names and file-size limits there are moving into support headers. This setup, though, is specific to this table, so a local free function above rows() fits better than a new support file.

One detail matters. ASSERT_EQ inside a helper only returns from that helper, so a failed chmod would not stop the lambda from going on to link. The helper must return void for gtest to allow the assertion at all. The row would still be marked failed, just less cleanly than before; a caller-side check such as ASSERT_NO_FATAL_FAILURE would restore the early stop. I'll add a short comment on the helper saying what it leaves behind: an outside file of mode 0644 holding the right bytes, with the row supplying the game-folder name. No behaviour should change. The existing rows, with their unchanged expectations, are the test, and they should pass exactly as before.